A player's per-group unit counts do not match what saved games hold. Today every unit that enters a player's list raises its group, including a unit that joins by conversion. Every unit that leaves lowers its group, including the heroes (types 30, 31 and 33). Saved games expect two things. The heroes count among the foot soldiers once created and stay counted after they are removed. A converted unit raises no group at all. Group counts must also never go below zero when a convert later leaves. The player unit tests should pin this behaviour down.

Right now `GroupOfType` maps each unit type to one group. `CountUnitIn` raises that group whether or not the unit was `created`, and `CountUnitOut` lowers the same group if it is above zero. That symmetry is exactly what saved games do not follow. A hero of type 30, 31 or 33 raises `GROUP_FOOT_SOLDIERS` when made but must not lower it when removed. A unit brought in through `AddUnit` by conversion must not raise anything, even though it still shows in `unitsByType`.

A single switch cannot say "raise here, lower nothing", so each type needs a raised group and a lowered group. I'll replace the switch with a small table of rows, each holding the type, the group it raises and the group it lowers, with `NoGroup` in the lowered column for the heroes. A boolean "hero" check bolted onto the switch would also work, but the table keeps every type's pair in one place next to a comment about saved games. `CountUnitIn` only raises when `created` is true. `CountUnitOut` keeps its guard at zero, because a convert that leaves again would otherwise push its group negative. Types not in the table feed no group, as before.

The tests need updating. In the creation/removal test, every unit is eventually removed, so the group sum is no longer 0. It is 3, all in `GROUP_FOOT_SOLDIERS`, which are the three heroes. In the conversion test, the converted knight (type 10) must still be counted in `unitsByType[10]` on the receiving player. The receiving player's foot-soldier count must stay 0, and the losing player's count must be held at 0 rather than going negative. After the knight is removed again, the receiving player's foot-soldier count must remain 0.